The caption test only ever runs the program as if the screen were 1024 by 768, whatever the real screen is. Two things go unchecked today. A window that ends up partly off the real screen is never flagged. And the side panels, the kit list and the extra-samples drawer, are always assumed to sit docked behind the main window's edges, although on a narrow screen they may have to move onto it. I want the test to start the program with the real screen's available area. It should fail on any window that runs off the screen. It should check the docked panels' captions only where the panels are actually docked, and otherwise confirm they moved only because there was no room.

At present the fixture builds Program with a fixed 1024 by 768 area, so the layout logic never sees the screen the test really runs on. expectCaptionsWhole walks each window's visible children and checks that their captions are drawn whole. Nothing checks the window itself against the screen. After that, the test assumes the kit list and the extra-samples drawer both sit docked behind the main window. It checks every kit name label and every slot button against the main window's mask outline, translated to its position, and expects none of them to land under it.

That assumption holds only when the screen is wide enough for the three windows side by side. The fixture needs to pass the real available area, as a real start would. So I give Journey a static screenArea() that returns the primary screen's available geometry size. Program is then built from its width and height. It can be static because it reads no member state, though a non-static member function could also run in a member initializer.

With a real screen size, some runs are on screens too narrow for the docked layout. There the program probably pulls the panels onto the screen, over the main window's edges, and the old "not under the main window" check would then fail for a legitimate reason. So I compute each panel's docked position. For the kit list that is the main window's position plus TKit_List::kDockedLeft and kDockedTop. For the drawer it is the main window's position offset by negative TSamples::kCreatedLeft and by TSamples::kTop. That means including KitList.h and ExtraSamples.h, and I should confirm those constants are reachable from there. If a panel sits exactly where it docks, the caption check applies as before. If it does not, the move has to be justified. For the kit list, its docked x plus its width must exceed the screen width. For the drawer, its docked x must be negative. I compare positions exactly, and that is deliberate: a panel that drifts only slightly from its dock is not excused.

Separately, expectCaptionsWhole gains a check that each window's frameGeometry lies inside its own screen's availableGeometry, and the failure message gives the frame's x, y, width and height. This catches the other half of the narrow-screen problem: a panel left docked off the screen edge. One edge case: the window check uses window.screen(), but screenArea() uses the primary screen. On a multi-monitor setup these could differ. The test mostly runs on one screen, but the difference is worth keeping in mind.

The test should pin down three things. Every window fits on the available screen. Docked panels keep their captions clear of the main window. A panel is moved off its dock only when the screen genuinely lacks room, either on the right for the kit list or on the left for the drawer.